FlatArray's growth arithmetic can overflow in a 32-bit build. When Append runs out of room it asks for room for the new items or twice the current capacity, whichever is larger. Either figure can wrap past what a size_t counts, and so can the size in bytes worked out from it. The array would then get a block smaller than it needs. Growth past that bound should fail cleanly as an allocation failure instead.

Today Append reallocates to std::max(size_ + count, 2 * capacity_) when count exceeds capacity_ - size_. In a 32-bit process, 2 * capacity_ can wrap, and so can size_ + count. Reallocate then turns the capacity into bytes, probably by multiplying by sizeof(T), and that can wrap too. The result is a short allocation, with copy_n writing past its end. Checking only the final byte count would not help, because the wrap has already happened by then. So I bound everything by the largest item count whose bytes a size_t can hold: size_t(-1) / sizeof(T).

I move the growth rule into a small helper. It throws std::bad_array_new_length when size_ + count would pass that bound. Otherwise it doubles the capacity only while the capacity is under half the bound, and falls back to the bound itself when it is not. Reallocate also refuses any capacity over the bound before it reckons bytes, because Reserve passes a caller's number straight through. I use bad_array_new_length, a kind of bad_alloc, so callers that treat bad_alloc as memory run out keep working, as read_whole does now. This needs <new>. A test should show that Append or Reserve past the bound throws instead of corrupting memory. It should also show that growth just under the bound takes the bound rather than wrapping.